The code has three separate copies of the same "heap copy of a text" helper. One is private to the concept list code, one is exported by the modules code under a module-specific name, and one is hand-rolled in the result-record tests. The bounded-append helper sits in the drug cost header even though it is a general string operation. These should live once, with the other narrow string operations, so every caller shares one tested behaviour.

Today the concept list code keeps a private copy routine in an anonymous namespace. The modules code exports CopyModuleText with identical logic: null in gives null, and a failed SuiteAlloc gives null. The engine_context tests have their own OwnedText, which never checks the allocation. AppendBoundedText is declared in the drug cost header and defined in drug_cost, but nothing about it is cost-specific. I want one CopyText and one AppendBoundedText declared next to the narrow string operations in suite/conversion, with their definitions beside AppendLineBounded. Each caller then includes suite/conversion and drops its local copy: the module texts, advice group titles, factor labels and tests. The cstring includes that only the removed helpers needed can go too. The alternative of leaving CopyModuleText and having others include the modules header would pull module dependencies into suite code, so moving it down into suite is the cleaner direction.

The tests should pin AppendBoundedText's edges. These are a fitting append, a cut append, a full buffer, capacity 1, a null text, capacity 0, and a start already longer than the capacity, which gets cut to capacity−1 because strnlen caps `used`. A null buffer must not crash. For CopyText, the copy is a distinct buffer with equal contents, null maps to null, and a forced allocation failure via FailAllocationAfter(0) returns null.